The channel speed list takes the first rows of the serial speed table by count. Other lists need rows picked by their start and end speed codes ("300" through "230.4" is codes 3 to 13), not by how many rows there are. I want a way to get the rows of the table that run from one given code to another, and I want the channel list built the same way, so it stays right if the table ever changes.

Right now channelSpeeds returns the first kStandardRates, which is 11, entries of kSerialSpeeds. That only works because the table happens to start at code 3. The header comment says the channel lists of the CV310 and CV320 cover codes 3 to 13, with each code being its position + 3. A count does not express that. Other lists that offer a different subset of rates would each need their own hand-counted offset. So I'm adding serialSpeeds(first, last). It finds the row whose code equals first, then scans on to the first row whose code is greater than last, and returns the span between those two points. channelSpeeds then becomes serialSpeeds(3, 13).

This depends on the table being sorted by code. If first is missing, begin is end() and the span comes back empty, which seems an acceptable result for a bad call. A test should check that channelSpeeds still returns the same 11 rows, from "300" to "230.4". It should also cover a middle range and a first code that is absent.